The alternating-batch comparison helper reports only mean per-call times, `ratio` and `cpu_ratio`. When other processes disturb the machine, the means drift and the ratio becomes noisy. I want an extra ratio taken from the fastest batch on each side, which is the least disturbed measurement. The rpc_call benchmarks will soon run with several threads, for example 8 threads on 8 sessions, each with its own raw pair. Right now each thread's per-thread figures are combined in a way that does not give a per-thread value. The reported counters should be the mean across threads.

The `alternate` template runs a batch of subject calls, then a batch of baseline calls, in each benchmark iteration. It times both batches with `steady_clock` and with `std::clock`, adds the times into totals, and at the end divides by `calls`. It writes `<subject>_us`, `<baseline>_us`, `ratio` and `cpu_ratio` straight into `state.counters` as plain numbers. Means are sensitive to any batch that another process slows down. One such preempted batch inflates a mean, and the ratio moves with it. So the noise is in the measurement method, not in the code being measured.

The robust option the loop already makes easy is to keep the minimum wall duration of each side. I'll add `subjectBest` and `baselineBest`, both starting at `Clock::duration::max()`. Each iteration I'll take `std::min` with `t1 - t0` and `t2 - t1`, and report `best_ratio` as subjectBest / baselineBest. Both values are batch durations of the same size, so no division by `calls` is needed. I'll use the minimum rather than a median because a median would need every batch stored. The minimum also matches the intent better: it shows the cost with the least disturbance. The header comment needs to describe the new counter.

For the multi-threaded runs, each thread calls `alternate` and sets its own counters. The rpc benchmark file plans an 8-thread RpcCallVsRaw, so the figures need to be averaged. I'll route every counter through a small lambda that wraps the value in `benchmark::Counter` with `kAvgThreads`, so the reported number is the mean of the per-thread values. That is right for `_us`, `ratio` and `best_ratio`. `cpu_ratio` is a different case because `std::clock` is process-wide, so every thread's CPU figure mixes in all the threads. The benchmark file's comment already says this, and averaging does not fix it. The `algorithm` include is needed for `std::min`.

Edge cases: the function returns early before reporting in some condition (probably when no calls were made). In that case the best values stay at max and are never used. If `baselineBest.count()` is zero on a very coarse clock, the ratio falls back to 0, the same as the existing guards. A test should check three things. With a subject that is deliberately slower, `best_ratio` should be above 1. A single artificially delayed batch should move `ratio` but not `best_ratio`. In a threads:N run, the `_us` counters should be close to one thread's figures, not N times them.